The SN widget, the clock widget and the main window each build their line edits, push buttons, check boxes and radio buttons by hand, with their own small local helpers that repeat the same steps: set the object name, set the max length, turn off auto-default. These helpers are not quite the same. For example, the main window's button helper never turns off auto-default. I want widget creation to go through one shared path in the page kit, so every control is set up the same way and new pages don't copy the boilerplate again.

In this file, SnWidget uses an anonymous-namespace NewEdit, which builds a QLineEdit with an object name, a max length and a fixed width, plus NewButton, which builds a QPushButton with a caption and object name and turns off autoDefault. The "自动" check box is built inline. ClockWidget repeats the same steps inline. The main window has its own Button and Radio helpers, and that Button does not touch autoDefault. So one concept has three copies that have drifted apart.

My plan is to rely on creation helpers in the page kit. I'm assuming the page kit header gets renamed from page.h to page_kit.h, and that it exposes, in the pages namespace, MakeEdit, taking object name then parent, and MakeButton, MakeCheck and MakeRadio, taking text, then object name, then parent. NewButton goes away. NewEdit stays only as a thin wrapper, because fixed width is specific to this widget and doesn't belong in the shared edit helper. MakeEdit needs to take an optional max length so NewEdit can pass 5, 32 and so on. MakeButton must turn off autoDefault so the SN and clock buttons behave as before. For the main window's buttons that probably becomes a small behaviour change, since its old Button helper never set it, so I'll check any dialogs or default-button behaviour there. The main window passes const char* literals, so the helpers must accept them through QString conversion.

A test should check that the object names snRead, snWrite, snCopy, snAuto, snSerial, snText, clockTime, clockRead and clockSet are still found with findChild. It should also check that buttons report autoDefault false, that the serial edit keeps max length 5 and the SN edit 32, and that fixed widths are unchanged. Other files that include the old header name need updating too.